When update checks are enabled, the update cycle never asks whether a newer program version, a bulletin or newer quote-server files are available. Once the internet connection is up, the cycle should check for these, no more often than the checker's own limits permit, and then carry on with quotes as usual.

Today RunUpdateCycle reports "Internet: Connection established..." and goes straight to GetMarketIndices, the index step that later pages depend on. The g_bCheckUpdates setting does not lead to any version or server-file check during the cycle. I plan to call CheckVersionAndServerFiles right after the connection line, guarded by g_bCheckUpdates and wrapped in Step like the other stages. Putting it before the index refresh means it runs on a fresh connection and never delays quote pages in between. I leave rate limiting to the checker and don't add a second throttle in the cycle. Without that, I'd have two limits that could disagree.

One edge case needs care. When no checker has been set up, the step must do nothing, print nothing and let the cycle continue. The test should cover that case and also the case where a checker exists. There, the version request and then the files request should both come before the getquote.dll index request, and a Server.dat status line should appear between the connection line and "Getting Stock Quotes".